Attempt log lines now carry a "run" field. The fast line reader used by the report ignores it, so attempts read on the quick path lose their run, while lines read the full way probably keep it. The quick path should read the run as well, so each attempt in the report stays tied to its run whichever path read the line.

quickReadLine scans a one-line JSON object. Its valueOf lambda dispatches on the key's first character and maps only the keys the report uses (schema, event, time, attempt, station, slot, operator, image, started, seconds and the like) to local Value slots. Every other key gets nullptr and is dropped. After the scan, the reader checks attempt, station, slot and operatorName with textField. If any check fails, it returns QuickRead::Full so the slower parser takes the line. "run" is never looked up, so QuickAttemptLine never gets it. I add a run Value and an 'r' case in the switch that returns &run for exactly "run". Then I read it with textField into out.run, placed next to the other text fields, so a badly formed run also falls back to Full instead of being half read.

QuickAttemptLine needs a run member, and whatever builds the report from it has to pass the value on. That sits in other files and still needs checking. One open question is how textField treats a key that is missing. The run key must stay optional, like station and slot probably are, so older logs without it still take the quick path. The alternative, leaving run to the full parser, would push every new-format line off the fast path. Tests should cover three cases: a line with a run string gives that run, a line without run still reads quickly with an empty run, and a run that is not text falls back to Full.